The gallery's title and caption words are built inside GalleryScene's frame presentation. The only way to check what they say is to open a window and read the title back. That is slow, and it cannot easily reach cases such as stepping, an opaque red sphere, a marked pixel's story, a view's note, or a hidden caption. Tests also ask a GalleryScene static for the expected window title. I want the words to be worked out from a plain description of what is shown, with no window. The title and caption should read as they do now, so every case can be tested in-process.

Today presentFrame builds everything inline. It asks questions.afterFrame for what the frame's view said. It composes a detail string from alphaInWords and either stepInWords or the exhibit's caption, and passes that to titleOf(current, detail) for the window title. When the caption is on, it also fills a CaptionText. The heading holds the exhibit number, its count, the spoken name, and the red alpha in tenths. The text is the detail, with " s: the next step." added when stepping. A marked pixel's story replaces that text, and any view note goes in front. alphaInWords and stepInWords are const members that read alphaTenths, programsAlphaTenths, stepping, stepsInFrame and steps.lastTaken. So the wording cannot be reached without a live scene, and every test that wants the title goes through GalleryScene::titleOf.

The cause is that wording is mixed up with state. My plan is to gather the few values the words depend on into a plain value, Shown: the seen text, the exhibit index, the current and program's red alpha in tenths, the step shown, the steps in the frame, the last step taken, whether the caption is shown, whether a pixel is marked, and the story. A free function, wordsFor, turns that into FrameWords, a title plus a CaptionText. A free galleryTitle(index) and galleryTitle(index, detail) take over from the two titleOf overloads. The gallery's name moves out with them, since the title and open() both need it. I probably want all of this in a Words.h that the scene header includes. tenthsInWords goes with it.

I could keep the helpers as members and make them public or static, but that still ties them to a scene. Tests would then need to build one, which drags in GL state. A struct filled by presentFrame keeps the scene as the only one reading its own fields. The words stay pure functions. presentFrame then just fills Shown, compares words.title with shownTitle, and hands words.caption to captionBand.draw. init uses galleryTitle(current) so the first title matches as before.

The edge cases are ones the old code already had, and the new code must keep them. Alpha text appears only when the alpha differs from the program's. At 10 tenths it adds the note about the opaque sphere writing no depth. With a mark, the text becomes the alpha words, then the step words followed by a newline if stepping, then the story, while the title keeps the detail. The seen text goes first, followed by a newline. A hidden caption leaves heading and text empty, and the band still draws that empty caption. Tenths print as "0.4" or "1", not "1.0". Shown's defaults must mean playing, not stepping, unmarked and caption on, with the program's alpha. The test relies on a Shown with only the exhibit set behaving that way.

Other callers need updating. The gallery program tests and the endings test switch from GalleryScene::titleOf to galleryTitle. The header loses the titleOf, stepInWords and alphaInWords declarations.

Tests should be parameterised over one changed field at a time. Playing should show the caption in both places. Opaque red should give "Red alpha 1 (the program's is 0.4). Now opaque". Stepping should give "Step 2 of 3: after the yellow sphere." and "s: the next step.". Marked should put the story in the text but keep the caption in the title. A view should put its note first with a newline. Hidden should give an empty heading and text. Every title should start with galleryTitle(exhibit, ""), the heading should name the exhibit, and keys should equal keysHint().